The network-resilience test for the transfer tool breaks the source or destination link before a run or partway through a batch. Every mid-batch case breaks the link between statements. None breaks it while the destination is still executing the insert of an invoice. That is the hardest moment: the statement is in flight, its result is unknown, and the timer alone must later reconnect and send the rest without duplicating or losing that invoice. I want a case that covers a destination link cut during an invoice write, and it should check the same recovery guarantees as the other cases.

Today the helper thread in FallaAMitadDelLote polls LineasEnvio() and, as soon as two ENVIO.TXT lines exist, calls the supplied fallar closure at once. That closure either cuts or stalls the proxy. The tool writes to the destination very quickly, so the break almost always lands between statements. Either an insert has finished or it has not started. The moment when the destination is still running the insert of an invoice is never exercised deliberately.

I need that insert to be slow on purpose, without touching the tool. The simplest way I see is to make the destination block it. If FACTURAS_YUX has a unique index on (PREF_PRE, FACT_NUMERO), and a separate attachment has inserted ('FV', '000003') inside an open transaction, then the run's own insert of invoice 000003 has to wait on that uncommitted row. The holder is a plain db::SQLConnection opened on dst() with the test server's user and password. It calls StartTransaction and executes the insert. That takes the header for db/connection.h and std::unique_ptr, from <memory>. I assume a lock wait rather than an immediate error here, which is probably the server's default wait mode for this kind of conflict. That is worth a check if the case misbehaves.

The trigger also has to fire at the right moment. Firing at the second ENVIO line is too early, because invoice 3 has not been taken up yet. So the helper gets two new parameters: the event number to wait for and a pause before breaking. The existing cases pass 2 and 0ms, which keeps their current behaviour. The new case passes 3 and 300ms, so that once the third event's line is written the insert has had time to reach the server and block on the lock. Then the link is cut. I prefer parameterising the helper over writing a second helper, because the wait-then-fail loop, the Termina() check and the shutdown stay shared.

The case table gets a whileWriting flag that defaults to false, so the six existing entries do not change. One new entry is added: "destination link cut while an invoice is written", on Enlace::Destino, with a cut rather than a stall, mid-batch, and whileWriting set. A cut is the meaningful variant here. A stall behind a lock wait would mostly test cancellation, and the stall cases already cover that.

On cleanup, the holder must roll back after the run finishes and after the helper has been checked with Termina(). That releases the row so the reconnected timer can insert invoice 000003 for real. If the holder were released earlier, the insert would just go through and nothing would be tested. The unique index stays on the destination for the rest of that loop iteration. It should be harmless, but I probably need to check whether the fixture recreates the destination for each case. If it does not, a later case could hit the index. The new case is last in the table, so that risk is small either way.

The test should pin down the same guarantees as the other cases: the run returns within the timing bound, and after reconnection every invoice, including 000003, ends up in the destination exactly once. The unique index helps with the "exactly once" part, because a retried insert that duplicated the row would fail.